The logger wiring in pel_main_t::init_logging does not match the project's current formatting style, because the boost::bind calls wrap their arguments at the wrong place. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and future changes stay small and clean.

In init_logging, the syslog branch and the file branch each connect logger.signal to a boost::bind of the logger's log method. Each bind has the logger pointer and both placeholders. Today the call wraps right after &syslog_logger or &file_logger, and both placeholders go on the continuation line. The project's formatter probably allows a longer line now. Under that limit, boost::placeholders::_1 fits on the first line and only _2 needs to wrap. I am going to apply that layout in both branches and change nothing else. The bound method, the object pointer, the placeholder order and the branch on conf.Log all stay the same.

This is whitespace only, so no new test is needed. What does matter is that the code still compiles and that logging still reaches syslog or the file the way it does now. Other files are probably being reformatted to the same style at the same time. Running the formatter check across the tree should confirm the file is stable under it.